When ten hit effects are already running, shooting a sign duck or a red bird makes no sound. The picture is dropped because no effect slot is free, and the hit sound is lost along with it. The sound belongs to the hit, so it should play even when there is no room for the picture.

Right now `StartHitEffect` returns at once when `effectCount >= kMaxEffects`, before it allocates an `EffectSprite`. The calls to `round_context::playEffect(SOUND_DUCK_HIT)` and `playEffect(SOUND_RED_BIRD_HIT)` sit inside the `ITEM_SIGN_DUCK` and `ITEM_RED_BIRD` cases of the switch that starts the picture. A full set of effects therefore silences these hits. The early return exists to cap the number of pictures, not the sounds.

I'll move both sound calls above the slot check, keyed on `kind`, and remove them from the switch cases. I won't add a special case to the early return, because that would repeat the kind checks in two places. One side effect: the red bird sound now plays whether or not `e->Start` succeeds. It already did, since it came before `Start`. The duck sound used to follow `Start` but did not depend on `ok` either. So the only change in behaviour is the full-slots case. The test should fill the slots with `kMaxEffects` leaf hits, then hit a sign duck and a red bird. It should check that `effectCount` stays at `kMaxEffects` and that each hit sound started exactly once.